The base settings page has no way to make the program start when I log in. I want a "start at login" checkbox there. It should show whether the login entry currently exists, and saving should create or remove the entry. A page without the box, such as an older saved page, should leave the login entry as it is.

Today HandleBaseForm takes a reference to ctx.app.Config(), writes the clamped fields into it in place, and then calls WriteConfigSettings itself. Adding the login entry to that handler would put file handling for autostart into the web layer. I'd rather give the base form one Application entry point, ApplyBaseSettings. It stores the config, writes [Config], and sets or clears the login entry only when the wanted state differs from what StartsAtLogin reports. The handler then builds a copy of the config and passes it in, and it no longer needs the settings_store header.

The form sends AUTOSTART=1 from the ticked box ahead of a hidden AUTOSTART=0, so the first value is the one that counts. If the parameter is missing, the login entry stays as it is, which keeps older pages working. The page template also needs an $!AUTOSTART!$ placeholder that reads the current state. A test should tick the box, post the form without the box, and then untick it, checking after each step that the entry file exists or is gone, and after the first and last steps that the rendered checkbox matches.